Replacing several related files, such as a channel's page and its state file, currently means saving each one on its own. Each save flushes before it renames, so every file costs a separate sync. I want a way to replace a group of files in one call: write them all, flush them together (or skip flushing when the caller does not need it), then swap each into place. Single-file replacement should work as it does today.

Today WriteTemporaryThenRename handles exactly one file. It opens the name from TemporaryNameFor with write, create and truncate flags, writes the data, flushes, closes, and renames the temporary over the target. On any failure after opening it unlinks the temporary. A caller with two files pays for two flushes back to back. I plan a ReplaceFilesContent that takes a list of path and data pairs plus a flush flag. It opens and writes every temporary first, then flushes all of them, so the filesystem can probably fold them into one journal commit. Then it closes all handles and renames each temporary in order. WriteTemporaryThenRename becomes a one-element call to it, which keeps a single point of logic. That means the flag needs a default of true in the header, and the declaration and the FileContent type (path plus a pointer to the data) go there too. Callers such as the channel updater probably move to the batch form, which I still need to check.

Failure handling needs care. Temporaries are recorded only as they are attempted, so a failed open or write stops the loop, and cleanup unlinks only names that were tried. Once ok is false, every later rename is skipped and its temporary removed. A rename that fails midway still leaves earlier targets already replaced, so the group is not all-or-nothing. The handles vector is default-constructed, so closing a handle that never opened must be harmless, and I still need to confirm that. Tests should cover several files replaced together, a failed open on a later file leaving the originals and no temporaries behind, flush set to false, and an empty list returning true.